Drawing a fuzzy line segment today paints the end disc first and then paints the joining quadrilateral in a separate pass, so the same rows are walked twice. That makes long strokes slower than they need to be. When pen and brush are one ink, the disc and the quad should be drawn together in a single pass over the rows, with the same pixels as before.

In the header, `Polygon` and `Ellipse` are separate calls, and `FillAndOutline` merges only a polygon's fill and outline, one row at a time. `TFuzzyLine::AddSegment` calls `Ellipse` and then `Polygon` on the same canvas, so every row is visited twice and leaves the cache between the two passes. I'm adding a public `EllipseAndPolygon(box, points, count)` to the canvas. I'm also giving `FillAndOutline` an optional `const TRect* disc`, so the disc's span for each row joins that row's union of runs. In one ink the union is exactly what painting the shapes one after another would leave.

The merge is only valid where pen and brush are one ink. The header comment names that case as copy mode, width 1 and a solid brush. `EllipseAndPolygon` has to fall back to `Ellipse` followed by `Polygon` in every other case. The early return for nested discs in `AddSegment` still draws only the ellipse. Disc rows outside the polygon's vertical range must still be painted, and the row bounds now use 64-bit arithmetic. A test should compare the pixels from the merged path against separate `Ellipse` and `Polygon` calls. It should cover discs that stick out above and below the quad, clipping at the bitmap edges, and the non-matching-ink fallback.